The viewer tracks its view state (starting up, live, capturing, clip open, still shown, finishing) and its work mode (TV, radio, composite, S-Video) as bare integers. Checks like `viewState_ > 1`, `== 3 || == 4` or `workMode == 2 || == 3` are hard to read and easy to get wrong. The compiler also cannot catch a mode passed where a state is expected, or a state a switch forgets. Both should become named, typed values across the viewer, the control panel and their tests, with no change in behaviour.

Today the viewer dialog keeps `viewState_` as an int with six meanings scattered through the code: 0 while starting, 1 live, 2 capturing, 3 a clip open from the album, 4 a still shown, and 5 the short finishing step after a capture stops. Work mode is half-named. Some places use `vd::kWorkModeRadio` and its siblings, while `CreatePanel` still compares `settings_.workMode` against 2 and 3 and falls back to 1. The control panel's `SetViewState` and `SetWorkMode` take plain ints too, so the tests call `SetWorkMode(2)` and `SetViewState(1)` with nothing to say what those mean.

The real problem is that the tests on these values encode meaning in the numbers themselves. `viewState_ > 1`, `viewState_ >= 2` and `viewState_ == 0 || viewState_ == 1` all mean "we are showing the live picture", written three ways. `== 3 || == 4` and `!= 3 && != 4` both mean "an album file is on screen". I plan scoped enums, `vd::ViewState` and `vd::WorkMode`, plus a few predicates. `vd::IsLive` covers start-up and live, `vd::ShowsAlbumFile` covers clip open and still shown, and `vd::IsExternalInput` covers the composite and S-Video inputs. That way each idea is written once. I could have just added more named int constants next to `kWorkModeRadio`, but constants don't stop an int state being passed as a mode, and they don't make a switch exhaustive. A scoped enum does both.

`CaptureAction` is where that shows. Its switch ends in a `default:` that quietly swallows state 5. With an enum I replace the default with an explicit `case vd::ViewState::kFinishing: break;`, so the compiler's switch warnings flag any state added later. No out-of-range int can reach it any more without an explicit cast.

The one spot where I must read carefully is the tuner fallback in `CreatePanel`. It currently forces composite when there is no tuner and the mode is 2 or 3. I want to say "no tuner, and not an external input", which reads as intended. That is equivalent only if the mode set is exactly TV, radio, composite and S-Video, and if 2 and 3 are the two tuner modes. The tests treat 2 as radio and 1 as composite. I still need to confirm how the remaining values map, and what `IsExternalInput` returns for each. Right after it, `settings_.workMode` is overwritten from `engine_->WorkMode()` anyway. The fallback value matters only as far as the engine saw it earlier, which is worth a look.

A lot has to move together. `settings_.workMode` changes type, so the settings table that persists it needs a conversion to and from the stored integer, including rejecting out-of-range values. `OnWorkModeForced` now takes a `vd::WorkMode`, so the engine callback that calls it must change. `SetViewState` on the dialog, the strip and the panel, and `SetWorkMode` and `PanelInputOf` on the panel side, take the new types. Every call in the album, command and capture code switches to the named values, and the control panel tests stop passing raw numbers.

The tests should pin down the predicates' mapping over every state and mode. `IsLive` should be true only for start-up and live, `ShowsAlbumFile` only for clip open and still shown, and `IsExternalInput` only for composite and S-Video. They should also check that the panel's button and layout behaviour for each mode and view state is unchanged from the integer version. A test that a tuner-less device starting in a tuner mode ends up on composite would protect the rewritten fallback.